When the machine is loaded and the timer that drives the capture pacer wakes late, the pacer loses credit. It caps credit at a burst even while data is waiting, so every late wake-up forfeits some of the stream's rate. Held audio then drains slower than real time, piles up, and is finally dropped as the oldest. A late timer should only delay audio, never lose it. Whatever waits should still go on at the stream's pace. Held data should stay bounded, and no single wake-up should pass more than a burst.

Today `Earn` adds the time since `earned_` times `bytesPerSecond` to `credit_` and clamps it at `burstBytes * CreditScale`. That clamp is right when nothing is held, because a pause of the source must not buy it more than a burst. It is wrong when data is waiting. If the timer fires, say, 120 ms late and the cap is only a unit and a quarter, the surplus is thrown away. Across many late wake-ups the average release rate falls below the source's rate. With a long graph period that hands over four units at once, the held bytes grow until `holdBytes` forces drops.

I don't want to simply lift the cap while data is held. That would let one late wake-up pass a huge chunk and overrun a small capture ring downstream. Instead, when `held_` is nonzero, whatever credit overflows the cap goes into a new `owed_` counter. `owed_` is repaid over later earnings at up to half the rate again, so the stream catches up without any single release exceeding a burst. `owed_` is capped at `held_ * CreditScale`, because owing more than is held would be meaningless. When nothing is held, `owed_` resets to zero and the old clamp applies. `Restart` must also clear `owed_`. The header comment should say that forfeited credit is made up.

For the test, `RunUntil` needs to model a late loop. I'll give it an optional callback returning how late each wake-up is, defaulting to zero so existing tests keep their behaviour. Each wake lands at the requested time plus that lateness and stops once it would pass `until`. The new test delivers four units every four units' time for 60 periods, with lateness cycling through 90, 30, 120, 60 and 0 ms, then drains for 2 s. It should pin down several things: no dropped units, everything received unchanged, and the peak held no more than the burst plus 120 ms worth at `Rate`. It should also check that each wake-up passes at most a unit and a quarter, and that the cumulative passed bytes never run ahead of a unit and a quarter plus the rate times elapsed time.

Edge cases: repayment takes up to half of `gained`, so the catch-up speed scales with elapsed time. The cap on `owed_` keeps it from outliving the data it was owed to.